The net message end-to-end tests only carry ASCII text. Nothing checks that Chinese text survives the trip through the wire and the shared table: in the message, the user name, the system name, and a module name used as a filter. This needs to hold under both UTF-8 and GBK system locales, because deployments use either one.

The existing NetMessageE2eTest cases log clients in with plain names like "alice" and "ERP" and send ASCII bodies. That leaves the system code page conversion untested end to end. Text crosses the wire and the table in the system code page, so a bug in encoding or decoding, or in fitting text to a column width, would only show with multi-byte characters. I want one test that logs client a in with a Chinese user name and a system name built from it. Client b logs in with a Chinese module name. Then a sends a Chinese message filtered on that module. The test checks that b's inbox gets back the exact UTF-8 bytes for msg, user and sys.

The module filter is the edge case. It has to compare the converted value against b's row. After a short wait, a's inbox should still be empty, which shows the filter matched only b. The test only pays off when ctest runs it under both a UTF-8 and a GBK locale, so the CMakeLists.txt entries still need to set that up. The new SystemCodePageTest, which reads the expected codeset from the environment, covers the lower layer.